When I edit an entry and change its category to a different one, and that entry was the last one in its old category, the old category disappears from the vault. Deleting the last entry of a category leaves the category in place, so editing should do the same. The empty category should stay available for new entries. A change in letter case only (for example "Credit Cards" to "credit cards") counts as the same category and should not leave a second, duplicate category behind.

Right now ReplaceEntry checks that the old entry text is non-empty and present, then returns ReplaceAll of old with new. It has no idea of categories. If the edited entry carries a different Header and no other record names the old one, that category is gone from the file. Delete already keeps it, so the two paths behave differently.

I will do the replacement first and compare the old and new Header values with EqualsIgnoringCase. If the old entry had no Header, or the names match ignoring case, I return the replaced text unchanged. If not, I split the replaced text into records and check whether any record's Header still matches the old name ignoring case. That record could be another entry or an existing category record. If one matches, nothing needs doing. If none does, I append a category record with AppendCategory. I do the check on the text after replacement rather than counting entries before it, because that covers duplicate copies of the same entry and existing category records in one pass. The split records and the intermediate string hold vault contents, so I wipe them with SecureWipe, and comparing with EqualsIgnoringCase means pulling in AsciiCase. The header comment needs to describe the new behaviour.

The test should pin down six cases. The last entry moving appends a category record named with the old spelling. An entry of another letter case that remains keeps the category without a new record. An existing category record also prevents a new one. A change only in letter case adds nothing. An edit that keeps the same category adds nothing. An entry that had no category before adds nothing.